Writing large workbooks is slower than it needs to be, and the XML text escaping is one of the costs. Every character goes through a full switch and per-character appends to the output string, even though most cell and pivot-cache text is plain ASCII that needs no escaping. Callers that hold text as Latin-1 bytes, such as shared items in the pivot cache, also have to widen it to UTF-16 before it can be escaped. Text escaping should be faster for the common case and should accept Latin-1 text directly. The output must stay byte-for-byte the same.

Today appendXmlText takes a QStringView and walks it one code unit at a time. For each unit it switches on the markup characters, the control characters (tab, line feed, carriage return) and the underscore. An underscore gets written as _x005F_ only when looksEscaped says an "_xHHHH_" pattern starts there. Other controls, 0xFFFE, 0xFFFF and lone surrogates go out as _xHHHH_ escapes. A valid surrogate pair becomes one UTF-8 sequence, and anything else goes through appendUtf8. That is correct, but ordinary text such as field names or item labels pays for the switch and a single-character string append on every character.

My plan is to split the work. The hot path scans a run of units that stand for themselves and copies the whole run in one go: resize the string once, then write the bytes straight into its buffer. Any unit that breaks the run goes to a helper that holds the existing switch and the surrogate logic unchanged. Deciding what stands for themselves means an ASCII character from 0x20 up to 0x7F, excluding &, <, >, " and _. I build that as a constexpr 128-entry table so the inner test is one bound check and one lookup. I leave the underscore out of the table on purpose, because whether it needs escaping depends on the next six characters. So it always takes the slow path and still reaches looksEscaped. The double quote is also left out, because element content and attributes treat it differently. That keeps one table for both modes. DEL (0x7F) is plain today, since it falls through to appendUtf8 as a single byte, so keeping it in the table changes nothing.

For Latin-1 input I template the loop over the view type instead of converting to QString first, because converting would throw away the very saving the Latin-1 callers are after. A small unitAt overload pair hides the difference: QStringView yields its unicode() value, and QLatin1StringView zero-extends the byte through uchar so that values above 0x7F are not sign-extended. looksEscaped becomes a template over the same accessor. For Latin-1 the surrogate branches can never fire and high bytes go through appendUtf8 as two-byte UTF-8, which is right. Both public overloads are thin wrappers, and the header gains the QLatin1StringView declaration next to the existing one.

Edge cases matter here. After the special helper consumes a surrogate pair it advances i past the high half, and the outer loop adds one more to step past the low half, matching the old ++i inside the for loop. When a run reaches the end of the text I break before calling the helper so it is never asked to read index n. An empty text writes nothing. Text made up only of specials never touches the resize path, because the run is empty.

Other work probably moves alongside this. The pivot cache wants to write shared-item text that is stored either as wide or as Latin-1, and it will call whichever overload matches. That caller still needs a look once its item storage is settled.

Tests should pin down byte-identical output against the old behaviour for both views and both modes. That covers plain ASCII runs, each markup character, tab, line feed and carriage return in content versus attributes, an underscore before "x0041_" versus a lone underscore, an underscore near the end where the seven-character window would run past the text, valid and lone surrogates, 0xFFFE, and Latin-1 bytes at 0x80 and above. A mixed string with specials at the very start and end would also catch off-by-one errors in the run loop.